On the Backup/Restore screen, choosing where to put a backup opens an "open file" dialog. That dialog only accepts a file that already exists, so a first backup into an empty folder can't be pointed anywhere. Backing up should ask with a save dialog that accepts a new file name. Restoring should keep the open dialog.

Right now `FrmCreateCo::chooseFile` takes a start file and a filter, and the default always calls `QFileDialog::getOpenFileName`. `BackupClicked` and `RestoreClicked` both go through `chooseFolder(pathBox)`, which keeps only the folder of whatever file is picked. So the backup path goes through a dialog that insists on an existing file, and the first backup has nothing to select. I'll give `chooseFile` a third `write` argument and give `chooseFolder` a matching flag. Backup passes true and gets `getSaveFileName`; restore passes false and keeps the open dialog. Only the folder is kept, and the backup name comes from the company file, so the save dialog shouldn't ask about overwriting. It gets `DontConfirmOverwrite`.

The tests swap in their own `chooseFile` lambda, so that signature changes too. The lambda should record which kind of dialog each button asked for. A test should check that backup asks for "save" while no backup file exists yet, and that restore then asks for "open".